The BM25 index for a store holds far more memory than the documents themselves. Each indexed document keeps its own copy of its full text, plus a list of all its tokens. Every term's text is stored twice. Tokenizing a long text materializes all its tokens at once. Every search hit copies its document's text, even when the caller only needs a few of them.

With large documents, or many of them, this multiplies the store's footprint and slows loading and searching. The index should hold each text once, share it with the storage's loaded list, and give the same scores as today.

Today a Slot owns a whole BM25Document, text included, so building the index from the storage's documents copies every text. The Slot also keeps `tokens`, a vector of term ids in text order with repeats, which costs four bytes per token on top of the text. The term lookup is an `unordered_map<std::string, uint32_t>` with a transparent hash. Each term's text therefore lives once as the map key and again in `m_terms[id].text`. `tokenize` returns a vector of strings for the whole text, so a multi-megabyte document exists briefly as text, lowered copy and token strings at once. Finally, `search` hands back hits carrying texts, so a hit on a huge document copies it.

I plan to slim the Slot down to id, createdAt, a `shared_ptr<const std::string>` for the text, a token `length` and `used`. A new constructor takes a DocumentSnapshot and shares its texts instead of copying them. Dropping the token list means removal has to tokenize the text again to find which postings to take out. Removals are far rarer than the memory held by every document all the time, so I accept that cost. It does rely on the tokenizer being deterministic, which it is. Term frequencies per document come from a scratch `m_termCounts` indexed by term id, kept all zero between operations. Every path that fills it must clear the entries it touched, including early exits. A parallel build probably cannot share one scratch array across workers, so that needs a look in the implementation.

For the term table, the tempting move is `unordered_map<string_view, uint32_t>` keyed into `m_terms`. That is fragile: when `m_terms` grows, the strings move and short-string-optimized data changes address, leaving the views dangling. Instead I use open addressing with linear probing over `m_termTable`. Each entry stores only a term id and 32 bits of the hash, and `kNoTerm` marks an empty place. The text for comparison comes from `m_terms`, and the check bits skip most string compares. The table size stays a power of two, at most half full. Erasing under linear probing must not break probe chains, so `eraseTerm` has to shift later entries back rather than just blank the slot. Lookups may run concurrently under a shared lock, never alongside a change.

Streaming tokens through a callback, with each view valid only until the next token, lets both indexing and removal avoid holding a text's token list. The tokenizer side cuts texts into blocks ending before ASCII white space, which is sound because no tokenizer rule looks across white space. For search I add a variant returning an empty text for each document longer than 64 KiB. It suits callers that will fetch the few texts they need themselves. Both variants share `rankedHits` with a `withTexts` flag so scoring stays identical.

Other parts move with this. Storage's `scanFolder` now yields a DocumentSnapshot of shared documents, and the tokenizer becomes callback-based. Callers that only need texts for a few hits should probably switch to the text-free search. Two edge cases matter here. A repeated identifier in the snapshot must still let the later document replace the earlier one. `length` is 32 bits, counted in tokens over the whole text rather than per block.

A test should build from a stored list and compare scores with a document-by-document build. The list should span several batches, include terms first seen late, hold a text longer than 4 MiB that is tokenized in pieces, contain an empty text, and repeat one identifier with the later version winning. Further tests should check that removing and re-adding documents leaves scores unchanged after the re-tokenization, and that the text-free search blanks exactly the texts over 64 KiB.